Deciding whether a club's starting eleven is complete is done differently in different places. The autopilot only checks that slots 0–10 aren't negative, so a starter who has left the squad still counts. Every screen and check should apply one rule.

Today the autopilot's free StartingElevenComplete(const Tteam&) treats any non-negative number in the first kStarterCount slots as a player. Ttacticsboard::StartersComplete does the same on the board's slots. ApplyLineUp is the only check that blanks numbers the squad no longer has before rejecting an empty starter. So the checks disagree on a stale shirt number. I'll make the rule a Tteam member, plus a static template that takes any slot array and a squad-membership predicate, so the board can check slots it hasn't handed to the club yet. The free function and its declaration go away, and the board, ApplyLineUp and the autopilot all call the member or template. Other callers, such as NEXT or the VS export, probably need checking too.

The rule: -1 or a number not in the squad fails. Number 0 is a real number. Injured starters still count, and substitute slots don't matter. A table-driven test should pin down each of these cases.